When call logging is on, every graphics call formats its "name(arguments)" text at once, with snprintf into a fixed line buffer. That adds formatting work to each draw. Logging should stay cheap while drawing, and the log should still read the same when someone looks at it.

Right now CallLogLine holds only a fixed char array. record() snprintf's the call's name into it, vsnprintf's the arguments after it, and closes the bracket if there is room. All of that formatting happens on the drawing path for every logged call. My plan is to store the call itself, a pointer to its format string and up to six numbers, plus one text buffer kept for the string argument. The words are then built only when the log is read. Keeping a raw va_list would not work, and storing the format pointer depends on every caller passing a string literal, which the printf-style attribute suggests they do.

The formats record() uses must be limited to %d, %u, %s and %.*s, and that limit needs a look across all callers. I have to handle a few edge cases. Numbers beyond six are dropped. A negative %.*s length counts as zero. Strings are cut to kCallLogLineChars - 1. A default line with a null format reads as empty. Anywhere that read line.text as the finished line needs to move to the new reader. A test should check that a logged call reads exactly as the old text did, including the cut at 127 characters.